Links the shell refuses to load in its window, such as external web or mail links and pop-up targets, are simply dropped today, so clicking them does nothing. Web, mail and telephone links should open in the desktop's default handler, and other schemes should still go nowhere.

Today the app registers the deep-link and single-instance plugins and nothing else. A refused navigation or a blocked new-window target is cancelled, and the URL is lost. The existing tests only check that the window keeps its page and that no operation or log entry appears. The fix is to register an opener plugin with link-click handling enabled in the real app's plugin setup. The test fixture has to register the same plugin, but with an injected opener function, so tests never launch a real browser.

In this header, the fixture holds a shared, mutex-guarded record of the URLs it was asked to open. It exposes an opened_urls() accessor that returns a copy under the lock, because the opener may run on another thread. The record is a shared_ptr member declared before app, so it exists when the builder captures it. Tests should pin down two cases. A blocked https target is handed to the opener. mailto links are handed over, and custom schemes like kelvorin:// are not.